The soak test drives LineEditor through its public header and reaches into its undo internals. It reads the undo budget constant and calls a method that reports how many bytes the undo history holds. Those are implementation details that only tests care about. Keeping them on the public class widens the API that every widget user sees and ties outside code to internals we want to be free to change. The soak test should keep filling and measuring undo history exactly as it does now, but without those details being part of LineEditor's public surface.

Right now the soak code includes the public line_editor.h. In FillHistory it sizes its loops from LineEditor::kUndoBudget: one loop runs kUndoBudget / 32 times and does insert/backspace pairs, and the paste string is kUndoBudget / 64 characters long. In Run it logs edt1->HistoryBytes(), spe1->HistoryBytes() and spe2->HistoryBytes(), each divided by 1024.0. So both members are probably public on LineEditor only so this test can use them. spe1 and spe2 are passed where a LineEditor is expected, so they are probably TSpinEdit instances that derive from it.

I want these off the public class without losing the test's reach. One choice is to make them private and declare the test a friend, but that drags test names into the public header. A better fit is a private header, line_editor_p.h, that declares a small test-access helper, LineEditorTestAccess. The helper re-exports the budget as a static constant and offers a static HistoryBytes that takes a const LineEditor& and returns the edit's history size. The helper can be a friend of LineEditor, or it can read a private implementation, whichever the class actually uses; I still need to check that. At the call sites I dereference the form_ pointers to pass references. The private header presumably pulls in line_editor.h, since the code still names LineEditor, TSpinEdit and TTimerSpeedButton. I need to confirm that TSpinEdit's declaration is still reachable.

Other users of kUndoBudget or HistoryBytes across the project must move to the helper or stop using these members. Nothing about behaviour changes. The loop counts, the paste length and the logged kilobyte figures should come out the same, so the soak run's output is the check: history sizes and memory numbers should match what was logged before.